Deleting a proven copy and deleting a listed file both decide what to report when a file can no longer be reached. That mapping is written out three times: once for the copy, once for its original, and once for a plain listed file. The three copies already differ in layout, and one day they could drift in meaning too. I want the reasons a file is kept to be decided in one place, so every deletion path reports them the same way. The only real difference should stay: a vanished original is reported as the copy's partner being gone. Reported behaviour must not change.

Today `DeleteProvenCopy` reaches the copy and then the original, and `DeleteListedFile` reaches its one file. Each time a switch over `ReachedFile::State` turns a state that is not Reached into a kept outcome. Gone gives a "gone" verdict, Replaced gives `RemovalVerdict::Changed`, and Failed gives `RemovalVerdict::Failed` with the file's `Error()`. The three switches agree except for the Gone case. The copy and the listed file report `AlreadyGone`, while a vanished original reports `CopyGone`. `DeleteListedFile` is also laid out differently: its Reached arm returns `DisposeReached` from inside the switch, and its Failed arm breaks out to a trailing return. That is the kind of drift I want to stop.

I'll add one helper in the anonymous namespace, next to `DisposeReached`. It takes the reached file and the verdict that its absence means. Each caller then checks only "not Reached" and hands over its own Gone verdict. Passing the verdict in keeps the helper ignorant of which role the file plays, and it keeps the one real difference visible where the callers use it. I considered having `ReachedFile` produce outcomes itself. But the verdicts belong to removal, not to reaching a file, so the mapping stays in this file.

One edge needs care. I plan to handle Gone and Failed explicitly and send everything else to `Changed` through a default arm. For Replaced this matches today's result. But with a default arm, a state added later would quietly become `Changed`, and the compiler would no longer warn that a switch misses a case. This is worth a second look when `ReachedFile::State` grows. Nothing outside this file should need to change: the helper is internal and the public functions keep their signatures. The identity check and the comparison that come after both files are reached stay as they are.

Tests should pin the mapping for each caller. For a copy that is missing, replaced or unreadable, the result should be `AlreadyGone`, `Changed`, or `Failed` carrying the errno. For an original in the same conditions, it should be `CopyGone`, `Changed`, or `Failed` with the original's error, not the copy's. For a listed file, it should be the same as for the copy, and a file that is reached should still be disposed of. Separately, some tests elsewhere define their own `Slurp` to read a whole file. That can move into the shared test helpers so each test uses one definition.